The keyboard-navigation test checks only how many URLs a key press opens. It does not check that the web link opens the address it displays, over https. It also does not check that the flip command really switches to the tall layout. A regression in either would slip through, so the test should pin down both outcomes.

Right now, after each key press and settle, the test compares the size of `program.openedUrls()` with whether the control is `Label6`. So pressing the link must open exactly one URL, and every other key must open none. It never looks at what the URL is. A link that opened the wrong host, or used plain http, would still pass. I want to reduce each opened URL to its scheme plus host and compare the result to a list. For `Label6` that list holds "https" followed by the label's own text, read through `shown->control<Label>(control)`. For every other key the list is empty. That needs the label header included. Comparing lists keeps the "nothing else opens" check, and a mismatch shows what actually opened. I also move the check after the wait for the next screen to be visible, because `shown` is used to fetch the label.

For `Command3`, the flip, the checks today cover that no URL opens and that the next screen appears, not the layout. I want to assert that `Frame_portrait` is visible, `Frame_landscape` is hidden, and the window is taller than it is wide. Together these show that the layout really changed.